When a run is stopped, or the window closes, while an image download is in flight, the stop waits for the transfer to finish. The window also goes unrepainted while a blocking request waits. Stopping should abandon the download at once, and the window should keep painting during waits.

Today the WebClient holds only its request component and its saved cookies. When it makes an HttpRequest in CreateRequest, nothing tells that request where its blocking waits should keep the window painted or where a stop can reach them. HttpRequest is gaining SetEventPoints for this, defaulting to NoEventPoints(). I need the client to remember the events object so it can give it to every component it makes, including after RecreateRequest. Setting it once on the current request is not enough, because a recreated request would fall back to the default. So I keep a pointer, never null. The default constructor points it at the shared NoEventPoints() instead of leaving it unset, which means events() can always dereference it and CreateRequest can always pass it on.

SetEventPoints stores the object and also forwards it to a request that already exists. That matters because the program calls CreateRequest before it sets up the events. I only forward-declare EventPoints in the header. The events object has to outlive the client, and the program creates it first. Copies share the pointer through the default copy. A test should check that a request made after SetEventPoints, or recreated later, receives the same events, and that a client left alone falls back to NoEventPoints.